The SDK error-log sink that prints failure reports to standard error lives as a private class inside the program entry file's anonymous namespace. Other parts of the frame code, and tests, cannot reuse it or check its output. It should be available as its own unit, and the program entry should keep routing SDK failures to standard error exactly as it does now.

Right now RunProgram installs a CStandardErrorLog as the sink of tamskGameSDK3rd::CErrorLog. That class is defined in the anonymous namespace of this file. It derives from IErrorLog and overrides Out for a string and for an int32_t, printing each one with fprintf to stderr followed by a newline. It also pulls in the base overloads through a using declaration. Because of the anonymous namespace, nothing outside this translation unit can name it. I want to move it into its own header, game/frame/standard_error_log.h, with a matching source file, still inside namespace app. RunProgram keeps referring to it by the same unqualified name and wraps it in the same counted_ptr. The descriptive comment moves to the SetSink call. This file then no longer needs cstdio, so that include goes.

The new header has to declare the class with the same overrides and the using IErrorLog::Out. Without that using declaration, the other base overloads would be hidden. The build files probably need the new source added. A test should install the sink, or call Out directly, and check that a string and an integer each reach stderr as one line with the exact formatting.